Exported readings, alarm lines and alarm-excursion extremes are printed from floating-point values, so their last digit can differ from what Kestrum shows for the same raw word. The export should print each reading's digits exactly as Kestrum rounds them, so the two always agree.

Today NumberText::appendFixed formats a double that Channel::valueOf builds as min + raw * scale, with scale being Span / MaxVal / 10^decimals. That product carries binary rounding error. A reading that lands exactly on a half of its last decimal place can therefore round the other way from Kestrum. Kestrum rounds the integer expression raw*Span/MaxVal + Min half away from zero. I'll move that rounding into a shared platform::readingCounts with a platform::countsText formatter, and have both sides use it.

In NumberText I add appendReading, which takes integer counts and decimals and left-pads to minWidth the same way appendFixed does. I do not try to patch the double path with an epsilon, because only integer counts guarantee agreement. Channel has to keep span, rawMin and maxVal. The alarm excursions have to remember the raw word of each extreme. Count channels still print raw. A test should pin half-way cases, negative values near zero (no "-0"), and width padding.